Counting correct samples reads its thread count from the MNIST_MLP_THREADS environment variable, deep inside the library. Callers such as tests and fuzzers have to set and unset process-wide environment state just to choose a thread count. They should be able to pass the count directly, with a default of one thread per processor.

Today NeuralNetwork::CountCorrect and NetworkEnsemble::CountCorrect build their ThreadPool from ThreadsWorthStarting(ThreadCountSetting()), so the thread count comes from the environment. The memory test here calls setenv("MNIST_MLP_THREADS", "256") before the loop and unsetenv after it. If an assertion or GTEST_SKIP leaves the test early, the unsetenv is skipped and the variable leaks into later tests. The fuzzers set it to "2" and never unset it. I'll give both CountCorrect methods a uint32_t threadCount parameter defaulting to 0, where 0 means kMaxThreadCount, still passed through ThreadsWorthStarting. This is better than keeping the environment read and merely restoring the variable, because settings belong at the entry point.

This test then calls CountCorrect(samples, 256) and drops the setenv/unsetenv pair. The fuzzers pass 2. The command functions probably need a Settings argument, and ReadDigitModel needs a thread count. The memory bound should still hold with 256 requested threads. The fuzzers should still see counts from 0 to 3.